The TriggerEditor constructor is one long run of code. It builds the trigger group box, the row with the trigger number and the buttons, the error label and the script memo, and the note group box. It also sizes the window and wires every signal. Finding where one section is made, or changing it, means scrolling through all the others. I want the constructor split into readable parts that match the sections on screen. Nothing visible may change: the same widgets, object names, layout order, stretch factors, window size and connections. Other dialogs and tabs are being tidied the same way.

At the moment the TriggerEditor constructor does everything in sequence. It creates the outer QVBoxLayout with 6-pixel margins. It then builds GroupBox1 with its frame layout. In that frame go the number row (Label1, the spin edit, Button3/Button1/Button2/Button4 and a trailing stretch), then Label2 showing kNoteTitle with word wrap and mouse selection, then Memo1 with no line wrap and stretch 1. GroupBox1 goes into the outer layout with stretch 1. Next it builds GroupBox2 with its note layout and the red Label3, adds that box, calls resize(560, 460), and wires the controls. Nothing is wrong with the behaviour; the function is simply too long to read.

I'll break it along the lines the screen already draws. One private helper builds the trigger box, another the number row inside it, a third the note box, and a fourth does all the connect calls. The constructor then just adds the two boxes to the outer layout, resizes, and connects. Each builder still assigns the same member pointers, such as GroupBox1, Label2, Memo1 and GroupBox2, and returns its box or row. The caller owns where that piece goes, and the members stay usable from the slots. I could have had the builders insert themselves into the layout, but returning the widget keeps the stretch factors and the order all in the constructor. This matches how the other classes are being split.

Order matters. buildNumberRow parents Label1 and the buttons to GroupBox1, so it has to run after GroupBox1 exists inside buildTriggerBox. Calling it from there as the frame's first item gives that order. connectControls uses RzSpinEdit1, Memo1 and the buttons, so it must run after both boxes are built. Putting it last in the constructor after resize keeps it where it already was. The widgets are created in the same sequence as before, so the tab order and object tree should not change.

The header needs the four private declarations. It also needs a forward declaration of QHBoxLayout, because buildNumberRow returns one. The .cpp probably already includes QHBoxLayout, since it created one before. I'll still check the includes.

No behaviour should move, so a test should check the finished widget. It should find every object by name (GroupBox1, GroupBox2, Label1 to Label3, Memo1, RzSpinEdit1 and the buttons). It should check that GroupBox1 sits first in the outer layout with stretch 1, that Memo1 has stretch 1 in its frame, that the four buttons appear in their existing order, and that the window size is 560 by 460. It should also check that changing the spin value or the memo text still reaches the handlers.